Batch mode (vorever FILE, optionally with --export OUT) handles only .x files today. Given a .3ds file it tries to read it as an X file and fails, and --export always writes a .x file whatever OUT is called. We want batch mode to accept a .3ds file as input, recognised by its content rather than its extension. It should print the same scene summary as for .x, with .3ds meshes counted in meshes, vertices and triangles, and --reduce should apply to them. It should also save a .3ds file when OUT ends in .3ds. The usage text should describe this.

Right now RunBatch always calls the manager's InsertXFileObjects to load the input and ExportXFileObjects to save the output. CBatchDocument::InsertXFileObjects does everything in one piece: it empties the failure text, creates a frame for the file under the world, loads with CXFile::LoadXfile, computes bounding objects, and stores the frame as m_fileFrame. The scene counter that prints the summary only knows X-file meshes through TID_D3DRMMesh. The program already has a .3ds importer that builds Direct3D meshes (CDXMesh), so a .3ds load would go unreported even if batch mode called that importer.

My plan is to split InsertXFileObjects into three parts. NewFileFrame creates the named frame and returns nullptr, with the failure text set, if the frame cannot be made. FinishImport computes the bounds and installs the frame, or cleans up when the load failed. InsertXFileObjects keeps the LoadXfile call in the middle. A new Insert3dsFileObjects override can then reuse the two outer parts around the system's own .3ds importer, so both formats share the frame setup, the failure handling and the bounds code. I also record the loaded file's folder in m_fileFolder. A .3ds export has to convert X-file meshes into Direct3D meshes by writing a temporary .x file and loading it back, and that reload needs the original folder to find textures. Because of that I set the folder on the X path as well. I considered giving the .x loader a branch that sniffs the format itself. I rejected it because the manager already has separate Insert3ds and Export3ds entry points and job plumbing, and routing through those keeps the threading as it is.

In RunBatch I choose the loader with Is3dsFile, which checks the file's first bytes, and the writer with Is3dsName, which checks for a ".3ds" ending in any case. Input uses content because a misnamed .x file should not be handed to the 3DS reader. Output has no content yet, so its name is the only thing to go on. The "saved:" line prints "3ds" in place of the X-format description, because --format does not apply to a .3ds output. The usage text needs to say all of this.

CSceneCounter needs a branch for objects whose template is GUID_BaseMesh and whose CBaseMesh::GetMeshType() is eBaseMeshTypeDXMesh. Those count as meshes, with vertices and triangles taken from GetNumVertices(false) and GetNumFaces(false). The reduction code needs matching work: SMeshPlace should hold a generic data object, and CollectMeshes should also collect Direct3D meshes, so that --reduce works after a .3ds load. Direct3D meshes carry no skin weights, so the skinned check applies only to X-file meshes.

There are some edge cases. A .3ds file with an upper-case extension but X content should still load as X. A 3DS mesh record without faces should produce an empty mesh that counts zero triangles. A failed .3ds import has to leave nothing in the world, which FinishImport already guarantees. Round trips also matter for the 3DS writer. Colours and percentages read from a file come back a hair below the whole number in float precision, and plain truncation then writes the wrong byte. The material writer gets a small slack added before truncating for that reason.

Tests should cover several things. Loading a .3ds file, including one with a misleading extension, should print the right frame, mesh, vertex and triangle counts. Saving to OUT.3ds, or OUT.3DS, should produce a file that reloads with the same counts and the same material colours and percentages. A .x load followed by a .3ds export should still find its textures. --reduce on a .3ds input should lower the triangle count. Plain .x to .x runs should print the same summary and format description as before.